Stray local connections to the process server leave traces they should not. A connection that never announced itself, or whose announcement is refused, is still reported to observers as destroyed with an empty identifier. A connection that announced two identifiers may keep the second registered after it closes. Many connections opened before a start is known may crowd out the editor. Only the registered device should ever be created or destroyed for observers, a closed connection should leave nothing registered, and early strays must not keep the editor from getting through. The admission tests should be updated to pin all of this down.

Today the admission tests expect a refused or unannounced connection to surface as a "destroyed " event with no identifier. That is how the server behaves now: it reports every closing connection, known or not. Observers therefore hear about connections that were never created for them, so created and destroyed events do not pair up. The stricter rule is that only a registered device's closing is reported, and a stray simply disappears. I have to change the server so that closing an unregistered connection deletes its socket objects without calling onDestroyed, and the tests have to state that nothing at all is reported.

The second gap is a connection that announces a second expected identifier after its first. When it closes, only the first entry is probably dropped, so sendRequest to the second identifier can still succeed against a dead socket. Cleanup should remove every identifier that points at the closing connection, not only the one it announced first. The identifier should then be accepted again on a new connection, which the existing re-registration check already covers.

Third, the comment I am writing says it outright: connections accepted before a start is known must still be taken, even past QTcpServer's pending limit. If the server leaves early sockets queued, the editor's connection can sit behind them and the start waits out its timeout. The test opens 40 raw QTcpSockets before expectDevice, settles, then expects registeredPeer to succeed. The server probably needs to accept every pending connection as it arrives and hold it until it either announces or closes.

For the test file, several small cases overlap heavily, so I fold them into fewer cases that state the rule. One loop drives each refused announcement over its own connection. The announcements are a foreign identifier, a numeric "from", an empty "connected", and a bad identifier followed by a reply and a notify in the same read. Each loop iteration must see its connection closed. After that, an unannounced connection sends a forged reply and a forged notification, and the genuine peer sends one real reply. The exact event list must then be only the creation and that reply. The unannounced connection stays open, because only a bad announcement closes it. The foreign identifier is not addressable. The registered device still takes a set_load request.

The local Observer class here, and near-copies in the process-server and hostile-input tests, differ only in how much they record. I am moving to one shared RecordingObserver whose reply line includes key, result and progress. The expected strings change to the "get_prm_val ok 0" form. The Q_OBJECT class leaves this file, so the trailing moc include goes too. The other test files need the same swap, and the process-server test's closing test must switch to expecting no event for a silent connection.

The edge cases the tests must pin down are these. A refused announcement in the same read as forged traffic drops that traffic. Waiting for exactly two events before settling guards against late stray events. Closing under two identifiers leaves sendRequest false for the second. The early-connection count has to exceed the server's pending limit, so that the case fails if the server stops accepting.